When the program runs as an installed copy, either using a separate data folder or unable to write its own program folder, the update button still offers to download and swap in a new version. That puts the new build in the user's data folder and starts it, while the installed program stays old. An installed copy should instead say which version is available and that its package or installer handles updates. It should not download anything.

Right now CheckForNewVersion shows SpeedButton3 and posts kOutdated whenever a newer published version exists. SpeedButton3Click then asks for confirmation and goes into the self-update path, whatever kind of install this is. The problem is that self-updating only makes sense when the program can replace its own files. That is when paths->usesDataFolder() is false and the programDir() is writable. An installed copy fails one or both conditions, so the download ends up somewhere the installed binary never gets replaced. I'll add a predicate for that condition and check it in both places. I don't want to hide the button for installed copies: the user should still learn that a new version exists. So in that case the button shows, its tooltip carries an installer message, and clicking it only repeats that message through dialogs->information, with no confirmation and no download.

To name the version, I'll keep published->announced in a member. If it is empty, the wording falls back to "A new version". The test builds AppPaths with the data-folder flag set and publishes 9.9.9. It should pin the exact installer text, showing once after first paint and again on click. It should also check that the button is visible with that tooltip, that the window stays open, and that the program folder stays empty. The header needs the new member and the two helper declarations.